When a pool list or the results list has focus and the context-menu key opens its menu, nothing in the menu is highlighted. The user has to press an arrow key before Enter does anything. The desktop's own context menus start on their default item when opened from the keyboard, so Enter runs that item straight away. The givers' and recipients' pool menu and the results menu should do the same: opened by the menu key, they should start on their default entry so that Enter runs it. Opening them with a right-click should not change.

In Form2::wireListEvents, the contextMenuKey signal from each ListViewEvents filter goes to a lambda. For the givers and recipients pools it calls showPoolsMenu with "giver" or "recip". For the results it calls mnurespop->popup(at), but only when m_session.selectedResult() is not negative. Nothing sets an active action after the menu appears, so a keyboard-opened menu has no highlighted item and Enter does nothing. The mouse paths go through Combo1_MouseUp, List2_MouseUp and the ListView1 handlers, and they should keep their current behaviour. That is why I want the fix only on the menu-key path.

I'll add a small helper in the anonymous namespace that sets the menu's active action to its defaultAction(). Each contextMenuKey lambda calls it after the menu is shown. The helper first checks that the menu is visible. showPoolsMenu probably refuses to pop up in some states, and I don't want to highlight an item in a menu that isn't open. I could instead set the active action inside showPoolsMenu, but that would also highlight the default on a right-click, which is not wanted. Keeping it in the key lambdas limits it to keyboard use. For the results menu the call sits inside the same selectedResult() check as the popup, so it only runs when the menu actually opened. If a menu has no default action, setActiveAction(nullptr) just leaves nothing highlighted, which is the same as today. It is worth checking that mnupools and mnurespop do have defaults set.

The test helper for the "menukey" route should check, after pressing the key, that QApplication::activePopupWidget() is a QMenu and that its activeAction() equals its defaultAction(). It should then go on to choose the item, so every menu-key route covers this for both the pools menu and the results menu.